The cycle check that SetAttr runs before it binds a member is too slow on member graphs where tables are shared. A value whose levels each hold the level below twice makes the check take time exponential in the depth, so a few dozen levels are enough to hang it. A very long chain of members can also exhaust the native stack. I want the check to finish quickly on such graphs and to give the same accept or refuse answers it gives today.

Today ReachesTable recurses through every member of value's table and asks the same question of each member. It stops when it finds the target table or reaches a value without members, and it keeps a copy of m_spMembers alive while it walks. Nothing records which tables it has already visited. So when one table is reachable along many paths, it is walked once per path. A graph where each level holds the level below twice has 2^depth paths over only depth tables. Each step of the chain also uses a native stack frame. I'll replace the recursion with an explicit vector stack and an unordered_set of tables already visited. Each table is then walked once, and stack depth no longer follows the length of the chain. A depth limit would also stop the blowup, but it could return a wrong answer, and memoising inside the recursion would still leave the recursion depth. Allocating a set on every SetAttr would slow down the common case, where a value's members are plain numbers with no tables of their own. So I first scan the top table, and if no member has its own m_spMembers I answer false without allocating. I also drop the keep-alive copy and rely on the caller holding value, which I should confirm is true.

The test should build 48 levels, each binding "a" and "b" to the level below, on a bottom value that has a "leaf" member. Binding the top back into the bottom as "up" must be refused. Binding it into a fresh int must succeed. Both calls have to finish promptly.